A batch conversion of voice memos (AMR to MP3 or back) runs one codec at a time, so on a multi-core machine most of the processor sits idle and long batches take far longer than they need to. Rows should convert ahead on free cores, at most one codec per core. The batch must still behave as it does now. Each file is judged in row order, and its failure message comes at its turn. An output name that depends on an earlier row's result waits for that result. Stop or close ends every codec and leaves no partial files.

Today the form owns a single QProcess, FProcess, plus a byte tail FCodecTail and helpers such as CodecRuns, CodecEnded, StopCodec and CodecLastWords. All of them assume exactly one codec. TimerTimer reads the pipe of that one process. FinishFile stops it, judges the file through WhyFileFailed and then calls StartRowsFrom(row + 1). The cause of the slowness is structural: there is only one process slot, so the next row can only start after the current one is judged. A user answering a failure message holds up the whole batch as well.

I want to move the per-process state (the process, its tail, its last words, whether it ended) into a run object from convert/CodecRun.h. The form then keeps a deque of those runs in row order. The current row's run is first, and the rows converting ahead follow it, each holding its own output name. A simpler option would be to fire all rows at once and sort out the results afterwards, but that breaks two things. The messages would come out of order. And MakeOutputFileName depends on which names earlier rows have already claimed, for example the a(1).mp3 case. So I keep judgement sequential. TimerTimer only looks at CurrentRun(). FinishFile takes the run, judges it with WhyFileFailed(run), and pops it off the front only after the judgement and any message are done, so rows ahead can keep starting while a dialog waits. MakeOutputFileName gains an undecided flag so the look-ahead can tell when a name hangs on an undecided earlier row. It stops there and tries that row again later. IsHeldOutput guards against two runs picking the same file.

A separate FLookAheadTick timer polls for free capacity. FMaxCodecs, defaulting to 1 and meant to be one per core, caps how many codecs run at once, and FAheadRow tracks the next row to try. Edge cases to watch: a halted batch inside FinishFile must discard every queued run so nothing converted ahead outlives it. A stop while a message is open must leave the deque alone. I am also dropping the FPromptAdvance switch; the ended-codec case still brings the tick forward. The existing tests that poke at FProcess directly need to use CurrentRun()->Process and RunningCodecs() instead.

The test should run a batch that mixes slow rows, a row whose codec fails, and a name that depends on an earlier row. I'll run it with one codec and with three, and check both give identical messages, list outputs and files on disk. It should also check that the failure message shows up while the current row is that failing row, with only the earlier rows recorded, and that more than one codec really runs at once when allowed. A stop or close with rows ahead should leave no codecs running and no leftover output from the current row.